The communication panel's port selector only offers the fixed "COM 1".."COM 4" entries. Users whose adapter sits on another system port cannot pick it, and nothing tells them which device the chosen port actually opens. The window also lacks common conveniences: there are no Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts for load, save, print and quit, and a .eep file cannot be dragged onto the window to load it.

The wanted outcome has four parts. The selector also lists the system's serial ports. The status line names the device behind the selected port. The shortcuts work. A dropped .eep file loads exactly as "Načíst ze souboru" would, and is refused at the times that button is unavailable.

Today `LinkPanel` takes the whole `Workspace` only to fill a plain `QComboBox` from `ws.tables.ports`. The window builds its own `Services` from five parts: the message box, progress window, event loop, file dialog and the window itself. Nothing in that set can enumerate serial ports. The window never calls `setAcceptDrops`, so drops are ignored, and it installs no shortcuts beyond the button mnemonics. Because of this, the fixed list is all the selector can show, and there is no place to report which device a port maps to.

I want the port list to come through `Services`, like the other platform services, rather than through a direct Qt call inside the panel. That lets the fakes supply a `FakePortList` and lets tests count how often ports are asked for. So when the window owns its services, it also creates a `qt::QtPortList`, keeps it in `ownPorts_` and passes it as the new last member of `Services`. `LinkPanel` then receives `sv_->ports` instead of the workspace. When a caller hands in its own `Services`, that pointer may be null. The panel documents null as "COM 1".."COM 4" only, so the window does not need to guard it.

The selector becomes a `PortSelector`, so `tabPort()` changes its return type to match. It exposes a device note and a `deviceNoteChanged` signal. I add a label to the status bar, seed it with the current note and connect the signal to `setText`, so the line follows the selection. I give it an object name so tests and the header's widget list can refer to it. The link wiring separately feeds the selector its DOS devices directory and disables it while a link is open. That is a concern of that code, not of this window.

For the shortcuts I call `AttachShortcuts(*this)` after `RegisterCommands()`, so the buttons the shortcuts act on already exist. For dropping, I set `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The rule is that a drop behaves like a click on `btFileLoad`. I therefore refuse while `commands_->running()` is true or while the button is disabled, and I accept only when `DroppedConfigFile` returns a non-empty path, which is probably empty for anything that is not a single .eep file. I check both in `dragEnterEvent` and again in `dropEvent`, because a command can start between hovering and releasing.

I do not call `openFile` directly from `dropEvent`. The load can show message boxes, and running it inside the drop would keep the source program's drag loop waiting on our dialogs. Posting it with `QTimer::singleShot(0, this, ...)` lets the drop finish first. Since `openFile` goes through `commands_->Run`, it should still be refused if a command has started in the meantime, though how `Run` refuses probably needs a look. Accepting the proposed action before the deferred load tells the source the drop was taken.

The header needs the new overrides, the forward declaration of `QtPortList`, the `ownPorts_` member and the updated accessor. The fake services need the port list too. Tests should pin down several things. The selector shows the system ports from the fake list. The status label follows `deviceNoteChanged`. A .eep drop loads through the same workflow as the button. A drop is ignored while a command runs, while the button is disabled, or when the file is not a config file. Each of the four shortcuts triggers its button.